The tray buttons can only be worked with the mouse. On Windows 2000 and later the notification area lets a user reach an icon from the keyboard (Enter, Space, Shift+F10 or the menu key), but our icons never opt in, so these keys do nothing. They should act as a left click or a right click would, without a mouse click being handled twice. Shells older than 5.0 refuse the larger icon record, so they must keep working exactly as today. The test fixture also has to be able to fake the shell version and where the shell places an icon.

Today the test seams route every Shell_NotifyIcon call into `notifies`, and `notifyAnswer` decides whether it succeeds. The fixture fills `Platform()` with fakes up to `::GetVolumeInformationA`. The tray code is about to ask shell32's DllGetVersion whether the shell is 5.0 or newer. If so, it uses the V2 record and sends NIM_SETVERSION after each successful add. It will also ask Shell_NotifyIconGetRect where the icon is, so a key selection has a point to act at. `PlatformCalls` gains `shellVersion` and `notifyIconRect` for this. The fixture's initializer has to supply both, or they are left null and the tray constructor would call through a null pointer.

I keep NIM_SETVERSION and NIM_SETFOCUS out of `notifies` and put them in a separate `notifyRequests`, and they always succeed. Existing tests probably build their expected call strings from `notifies` (the "add msdos 1, …" sequences) and count adds and modifies. Mixing version requests in would break every one of those tests. It would also let a `notifyAnswer` written to refuse adds refuse the version request too, and that is not what those tests mean. `FakeShellVersion` reports `shellMajorVersion`, 6 by default, so ordinary tests take the newer path. A test can set 4 beforehand to check the V1 size and that no version is asked for. The value has to be set before the icons are built, because the choice is made in the constructor. `FakeNotifyIconRect` fails while `iconRect` is empty, which copies a system without the call, so the fallback point gets exercised. A non-empty rect gives the icon's place.

Tests should pin down several things. One NIM_SETVERSION follows each add that succeeds, including a retry that succeeds and the re-add after a shell restart, and none follows on an old shell. One Enter, which Windows sends as two NIN_KEYSELECTs back to back, acts once. NIN_SELECT right after WM_LBUTTONUP does nothing, and WM_CONTEXTMENU right after WM_RBUTTONUP does nothing.